The board chooser dialog's constructor builds every row, the environment-variable note, the button box and all signal wiring in one long block, so it is hard to read and to change. Split it into readable pieces with the same layout, texts, focus order and behaviour.

Right now the BoardChooser constructor does everything inline. It adds the caption and candidate list, the "Проверить" row with its status label, and the udev rule button with its hidden command box. After those come the ACCEL3_DEVICE note, the Ok/Cancel box relabelled "Выбрать"/"Отмена", and the connects. I plan to move each row into its own private member that takes the column layout: buildCandidateList, buildCheckRow and buildRuleRow. The wiring goes into connectControls, which takes the button box. That way the constructor reads top to bottom like the dialog. The header needs forward declarations of QVBoxLayout and QDialogButtonBox.

I'm using members rather than free helpers because the rows assign list, btCheck, lbCheck, btRule and mRuleCommand. The constructor must call the builders in the current order, since widget order is also the tab focus order. connectControls has to run after every widget exists. list->setCurrentRow(0) stays last so selectionChanged sees the finished controls. A test should still find list, btCheck and btRule by object name, with the same focus order and button texts.